The spacing that endsApart works out for a window's two ends should give each end its kWindowEnds share of the whole window. Today that count is reached by three rounds of re-estimation, and for long windows it can stop short of the share it aims at. It should be computed exactly.

The packet-count arithmetic for "packets that last this long at this rate" is also written out twice and should live in one place. The comesAndGoes comment should stop claiming that windowRange averages over kWindowsWithBrief windows.

Today endsApart turns the requested seconds into a packet count, between, which is at least 1. It then seeds ends with kWindowEndsLeast and applies ends = max(kWindowEndsLeast, lround((between + ends) * kWindowEnds)) three times. What it wants is the fixed point, where ends is a kWindowEnds share of between + ends. Each pass only closes the gap by a factor of kWindowEnds, starting from the floor. When between is large, three passes can leave ends below that point, with rounding on top. Solving ends = (between + ends) * w gives ends = between * w / (1 − w). So I compute that directly, round it, and keep the kWindowEndsLeast floor. There are no iterations to tune. This assumes kWindowEnds is below 1, which a "share of the whole" has to be anyway; I should still confirm that in tuning.h. The returned time, (between + ends − 0.5) * gap, stays as it is, so packetsAt's rounding up still lands on between + ends packets.

Separately, packetsAt has a local lambda that gives the packets lasting at least some seconds at a rate. briefWindowPlan repeats the same ceil expression inline for kBriefWindowSeconds at ceiling_. I'll make it a private const member taking seconds and rate, declared in the header. packetsAt's lambda then just forwards to it, and briefWindowPlan uses it with the kMinPackets floor and the packetsAt(ceiling_) cap, so the brief plan keeps its result.

A test should check that endsApart, for several seconds values and ceilings, gives an ends count equal to the closed form, and never below kWindowEndsLeast, including the between = 1 case. It should also check that briefWindowPlan's packet count is unchanged. The comesAndGoes comment also gets corrected, since windowRange takes the mean of the windows, not specifically kWindowsWithBrief of them.